Tests of what happens when the user names a file that is missing, unreadable or otherwise unusable each have to check by hand the message box the program shows. They should all check it the same way. The box must be the program's own warning, not a fault's error report. It must begin with the expected message and name both the file and what is wrong with it.

This helper header already describes unusable files and gives, through toldAs, the words the program uses for each kind ("permission", "does not exist"). It has nothing that checks the box itself, though. So every test that refuses a file probably repeats the same assertions on the recorded call, or checks less than it should. I want one inline function, expectToldTheUser, that takes a recorded UiCall from the scripted UI plus the expected message, path and description. It checks that the title is not "ERROR", which separates a real warning from a fault report. It checks that platform::msgIcon of the style is vbExclamation, and that the text starts with the message and contains the path and the description. It uses EXPECT rather than ASSERT so one bad box shows every mismatch at once, and each failure except the icon check prints the full text.

For this the header now needs ScriptedUi.h, platform/Ui.h and gtest. At the same time the benchmarks' duplicated always-agreeing Ui classes, SavingUi and YesUi, move to a shared AgreeingUi. Any test file that includes this header now pulls in gtest, which I still need to check is fine.